The stored table fingerprints are computed from each row's JSON rendering rather than from the values the table actually holds. Any difference the JSON flattens can therefore go undetected, such as a value's storage type or representation. It can also leave the running fingerprint out of step with the live table.

Every captured row image should carry a hash built from its rowid and real column values, the same way the live table is hashed. The saved baseline, the incremental updates and the live check must all agree, and must notice every real change.

Today `writeBeforeAndAfter` records before and after images only as `tabla`, `fila`, `clave` and a JSON `datos`. The before image comes from bound old values at `?4` onward, wrapped in `json_object`. The after image is selected from the table by rowid. Elsewhere the fingerprint sums `tpvconfig_huella(fila, datos)`, so the hash depends on JSON text. Values that render to the same JSON probably hash the same even when they differ in the table. The live side would see the same flattening, so a real change can slip past the fingerprint unnoticed.

I want each image to carry its own hash, computed from rowid plus the columns in `RowImage::columns()` order. For the after image that is simply `image.hash()` reading from the table. For the before image, the row no longer exists in its old form, so I reuse the same bound parameters: `?2` for the rowid, then `?4`, `?5` and so on for each column. Both `json_object` and `tpvconfig_huella` are fed from one loop so their order cannot drift. The argument order must match `RowImage::hash()` exactly: rowid first, then columns in `m_columns` order. Otherwise the incremental update in `apply` will not cancel against `live`.

Other pieces have to move together. The temp tables need a `huella` column, and the baseline in `tpvconfig_estado` and `watchKnown`'s copy must carry it. `apply` and `live` should sum the stored or computed hash instead of rehashing JSON. `tpvconfig_huella` must accept a variable number of arguments, which still needs a look at its registration. The pairing hash `tpvconfig_huella(0, datos)` in `compute` can stay JSON-based. A test should change a value only in type or representation and confirm the fingerprint notices it. A second test should update rows through this path, apply, and check that the stored fingerprint equals `live()`.